Playback and seeking decode every tile into its own image and then blit that image into the screen picture. That costs a full extra copy per tile. When composing a point in time, it also decodes tiles that a later tile at the same place and size overwrites anyway. Tiles should be decoded straight into the screen picture, clipped at the edges the way the blit clips. The result must be exactly what decoding and then blitting gives, for 16-, 24- and 32-bit tiles and for widths that are not multiples of eight.

The blit test today covers one thing. It takes a 256 by 32 pattern tile and blits its decoded picture into a 1024 by 48 bitmap filled with grey. It does this at a set of positions: inside, cut at the right edge, across corners, fully outside, and at coordinates near the int32 limits. It then checks the bitmap against a plainly built expected picture. Once tiles are drawn straight from the encoded payload, a second drawing path exists. It does its own clipping and its own pixel conversion, and none of that is covered yet.

I extend the same test rather than writing a new one, because the expected picture and the position set are exactly the contract the new path has to meet. For each position I build a fresh grey bitmap four times. The first gets the old blit. The others get `DrawTile` on the tile encoded at `Bits16`, `Bits24` and `Bits32`, one depth each. For 16-bit the expected source is the tile expanded from 555, since that depth loses bits; the other depths use the tile itself. I also check that the returned size has the tile's width, so a path that silently draws nothing can't pass against a picture where the tile lies fully outside.

The decoder probably converts in steps of eight pixels, so the widths cover both 256 and 253, which leaves a rest. The negative corner position changes from -256 to -253 so that the "just touching from the top-left" case still holds for the narrower tile. The very large coordinates stay in to check that the direct path's clipping arithmetic does not overflow. Bitmaps come from a small factory lambda, so every draw starts from an untouched grey picture.